Several forms and dialogs that are meant to open filling the whole screen (the selection screens, the patient search, the print preview, and the input forms on small screens) do not do so reliably. They should all cover the usable screen area consistently, so users are not left with undersized windows.

Today each form asks for maximization on its own with setWindowState. Some do it in the constructor before the window is shown, TFrmSrcKanja does it on first showEvent and then calls pnlMainResize, ShowUnitDayList does it on a form that may already be visible, and TFrmInpHyouka and TFrmInpC do it only when the available screen height is too small. Some calls add to the existing state with windowState() | Qt::WindowMaximized, others replace it. Dialogs and windows set before showing probably get that maximize hint ignored or applied late by some window managers.

Rather than tune each call site, I want one shared helper in widgets that every form calls, so the fill behaviour lives in one place. The screen-size conditions in the input forms stay as they are. A test should check that, once shown, each form covers its screen's available geometry, and that a form re-shown while already visible still does.